After a render, the chart in the main viewer shows up noticeably later than it should. The full-screen viewer starts loading the same chart at the same moment, and the two pages share the web engine's page process, so the one the user is actually looking at waits. The visible chart should come first, with the background viewers loading only once it is up. Separately, the start placeholder is built as inline HTML at the layout's width and has its text column resized by script on every window resize. It should simply be a page that fits whatever viewer it sits in.

Right now `requestChart` loads the viewer request into `webView`, sets `m_pendingExport` and bumps `m_renderSerial`. Then, in the same callback, it calls `loadWebViewFullScreen(data)` at once. Only `webViewM` waits for `webViewDidFinishLoad`, because the size scripts have to measure the new chart. So `webViewL` competes with `webView` from the first moment. Since both pages run in the engine's shared page process, the work for the full-screen page delays the chart on screen. The fix is to make `webViewL` wait for the same thing as `webViewM`. I'll drop the immediate call and make it in `webViewDidFinishLoad`, in the branch that takes `m_pendingExport` when the load succeeded. A failed load then issues neither export load, which matches how `webViewM` behaves already. A second render before the first finishes just replaces `m_pendingExport`, so only the latest data goes to full screen. The class comment and the `exportPending` comment need to talk about both export viewers now.

The placeholder today is `loadHtml(placeholderPageHtml(width))`. `m_placeholderWidth` does double duty: it holds the width and its presence means the placeholder is shown. On a width change, `placeholderResizeScript` is evaluated. `WindowLayout::placeholderWidth` exists only to feed that. If the placeholder is a page loaded by address that lays itself out to the viewer's width, all of this goes. A plain `m_placeholderShown` flag is enough, and `showPlaceholder` takes no width. The guard against reloading stays, because every layout pass asks for the placeholder and each load would add a history step that undo walks. `setPlaceholderShown` still emits `placeholderShownChanged` only on a real change. `loadWebViewByScript` should go through the setter too. It currently resets the optional directly and skips the signal, which I think is a small bug. The swap-in-place check in `requestChart` tests the new flag.

Outside this class, `computeWindowLayout` stops computing the placeholder width. `ShellController::resizeWebView` and `hideGrid` both call the shared `showPlaceholderIfEmpty` instead of reading the layout. I still need to check that the placeholder page itself really adapts to width. I also need to check whether anything else called `placeholderResizeScript` or `placeholderPageHtml`.

For tests, the first render should leave both `webViewL` and `webViewM` without loads until `webView->finishLoad()`. After that, `webViewL` should have exactly one load. The placeholder checks should compare `webView`'s current URL with the placeholder address rather than search the page text. Resizing the window while the placeholder shows should add no new load.